Adding many rules to a Rete network slows down more and more as it grows. To share a node, each new pattern test or join is looked up by scanning every successor of its parent, or every root. When a parent has many successors, compiling a rule costs time in proportion to them, so building a large rule base is roughly quadratic.

Finding a node to share should stay fast however many successors a node has. Sharing decisions and compile traces must be unchanged: the same node is chosen as before. That includes nodes whose value, test kind or args change after they are connected, and nodes whose rules are removed.

Today a TPatternMatchNode's setters are plain inline assignments, and a new root is simply pushed onto roots_. When a rule compiles, finding a pattern node or join to share means walking the parent's successors, or the root list, and comparing each one. That linear scan per lookup is the cost I want to remove. The fix is a hash index in the network, keyed by where a node hangs and what it tests. For pattern nodes the key is the parent, or none for the root list, plus a share key. For joins it is the left and right inputs, filed in the left input's network.

The share key must agree exactly with the equality used for sharing, or equal nodes would land in different buckets and sharing would quietly stop. So the hashing treats an integer and a float of the same value as equal, and 0 the same as -0. It hashes calls by name and argument values, and lists and arrays element by element. Types it cannot hash finely fall back to the type alone. That is coarse but still correct, because the bucket is scanned with the real equality.

I do not want the index to change which node is chosen. A scan returns the first equal successor, so each bucket keeps its nodes in the order of the parent's successors, or of the root list. Its first match is then the scan's first match. For short lists an index costs more than it saves. A node is indexed only once it has more than a few successors (the limit is ShareScanLimit), at which point all its existing successors are filed. Roots get the same treatment, through a flag on the network. Each node carries flags saying whether it is indexed and whether it is listed as a root.

Mutation is the awkward part. SetValue, SetArgs and SetPatternMatchTest can run after a node is connected. Each one must now go out of line: recompute the key, move the node's entries from the old key to the new one, and rebuild the new bucket in list order so the ordering still holds. TPatternMatchNode therefore needs friendship with the network, and with the TReteNode base. A call value mutated in place would slip past all this, so I document that it must not be changed once set. I also keep the share key and the shareable flag in the TReteNode base, not the derived class. During destruction the derived part is already gone, but the node still has to leave the index under the key it was filed with, which is its latest key.

Edges drive the rest. Whenever a successor is added or removed, the network has to file or unfile it. For a join it has to pair the edge's input with the join's other inputs, and only where the left input is indexed. Unfiling takes out one entry, the last, because a node can appear twice when it has two edges from the same parent. Dropping a node removes every entry. Connect, the root entry path and rule removal all need a look so they call these hooks, and the compile path should consult FindSharedJoin and the pattern index in place of the scan.

A test should give one parent more than the scan limit of successors, so lookups really go through the index. It then changes a node's value to match an earlier sibling's and checks that a new rule shares the earlier one, and that the old value no longer shares anything. It should also change the test kind and args, remove the rules that use the changed node, and check that the node leaves the index under its new description, so an equal rule builds a fresh node.